The field pass's repaint step is slower than it needs to be. It flags whole blocks of cells when any one of them moves, then rechecks every cell in a flagged block. Repaint bookkeeping should touch only cells that actually changed, with no extra work per frame. The narrow diffusion should also stop needing a per-band sums scratch buffer.

Right now evaporateAndCount sets one byte per kBlockCells block of 64 cells. fieldPass then rescans every cell of a marked block and calls needsRepaint again. So one moved cell costs 64 rechecks. The repaint test is already computed in the kernel, so I'll store it per cell in repaintFlags. fieldPass can then read the flags eight bytes at a time as a uint64_t via memcpy and visit only the set bytes using countr_zero. In CreateCells, the flags must be sized up to a whole multiple of eight and zero-filled with assign. That way the last word read stays in bounds, and the padding bytes, which the kernel never writes, stay zero. blockChanged and kBlockCells go away.

I'm also dropping sums32. The fallback loop in diffuseRowNarrow can rebuild each sum from columnSums, which the kernel leaves holding the column totals, minus old.middle[c]. Tests should check the exact repaint list, order included, when the band size is not a multiple of eight, and that out-of-table means still give the same damped marks.